When the process provides its own tick-count export, the platform layer uses it for every tick query, and the system's real monotonic millisecond clock can no longer be reached. A provided clock built on top of the real one needs a way to read the underlying system counter.

Right now the POSIX fallback that reads CLOCK_MONOTONIC in milliseconds, MonotonicMilliseconds, lives in an anonymous namespace. TickSource looks up kTickCountExport through FindProcessExport. If that export exists, TickSource returns it. If not, it falls back to the local function. So any process that installs its own clock hides the real one, and an override that wants to sit on top of the system counter probably ends up calling itself through TickCount64.

I'll move the function out of the anonymous namespace and rename it SystemTickCount64. The header declares it next to TickCount64, with a comment saying it always reads the system clock, whatever clock the process provides. TickSource keeps using it as the fallback, so behaviour without the export doesn't change. I prefer this to adding a second export lookup or a flag, because the real clock is one plain function already. A test should check that SystemTickCount64 is monotonic and stays independent of a provided export, while TickCount64 still uses the export when one is present.